When a program starts a memo of unknown size and stops before finishing it (an error, or it is abandoned), the memo file is already changed: it has been padded to a block boundary, a placeholder has been written, and on dBASE IV the free chain's end has been rewritten. I want a new memo of unknown size to leave the file exactly as it was until the memo is finished. The next memo should then take the block the abandoned one would have had. This should hold for dBASE III, dBASE IV and FoxPro files. Memo reads should also stop costing a size query and a read call every time.

Today an open-ended memo goes through LockPadAndSeekEnd. That function takes the lock, asks for the size, and writes zeros up to the block boundary right away. PlaceMemo then asks for the size again through SizeInBlocks. For non-dBASE IV files it also calls Size and IsFreshDbase3, and on dBASE III IsFreshDbase3 queries the size a third time. On dBASE IV, PlaceMemo writes the next pointer at the chain's end immediately. So the file is changed before the memo has a single byte, and one placement makes several size queries. On the read side, Locate calls Size every time, and ReadExact and ReadMemo always go to file_->ReadAt.

To let a held memo leave the file alone, I split the work. A new LockAndFindEnd takes the lock and computes two values, the file size and the start of the append point, and writes nothing. It still treats a fresh dBASE III file as ending at 512 and rounds a file cut short inside its header up past it. LockPadAndSeekEnd becomes a thin wrapper over it that pads. IsFreshDbase3 takes the size it is given instead of asking again. PlaceMemo now receives end_block from the caller rather than measuring the file. For the appending flavors it simply returns end_block, and a fresh dBASE III file still lands on block 1 because 512 over the block size gives that. WriteMemo passes the padded end divided by the block size.

PlaceMemo also gets a mark_end flag. Without the mark it skips writing the tail pointer that FinishAppend will set later, and a new MarkEndOpen can write kOpenEnded there once the memo actually reaches the file. One edge case needs care. When the walk exceeds kChainWalkLimit, tail_ becomes 0 and the header's next-free field becomes the pointer FinishAppend sets. In that case prev differs from tail_, so prev's pointer is still written even without the mark, while WriteNextFree waits for the mark. FinishAppend takes an optional end offset so it can use CeilDiv of the known end instead of another size query. end is nonzero whenever it is used, so the result is at least one block, like SizeInBlocks.

For reads, I add a ReadAt that goes through the file's mapping when there is one and falls back to the plain call otherwise. set_mapped_reads(false) turns this off. For sizes, I cache the last known size in Size and add SizeAtLeast, which returns the cached value when it already covers the requested end. Memo files only grow, so a stale but large enough value is still a valid lower bound. Locate checks against offset + 8 first. If the memo's length seems to run past the end, it asks again before calling the file corrupt, because another writer may have grown the file since.

Other changes come along. EncodeGroupHeader is pulled out of WriteGroupHeader so a held memo can build its header in memory. The lock refusal code 1017 gets a named constant. The blob descriptor probably needs a held path for size 0 that keeps the bytes in memory up to some threshold and writes them at finish. The other callers of PlaceMemo need the new end_block argument.

Tests should pin down three things. For all three flavors, a memo opened with no size, written to and abandoned, leaves the file byte-for-byte unchanged, and the next memo gets the same block. A memo too large to hold still streams correctly, including a dBASE III memo containing a 0x1A that forces a header. Reads with mapped reads turned off should probably be checked to return the same data.